When an area-manager request asks for a rescan, the rescan program (usually the tosser) is started on the spot, while our message base is still open and locked. The tosser wants to write into that same netmail base, so it blocks or fails. And if several requests in one run ask for rescans, the shared list file may be overwritten by a later request before an earlier command reads it. Rescans should run only once no base is locked, and each command should see exactly the areas its own request asked for.

Today `Request::Rescan` writes the requested areas into the rescan list, takes its size from `o_.ECHOTOSS_LOG`, closes the list, and if the list is not empty it builds the command from the operator's setting, the squish config path and `orignode_`, then calls `o_.env.RunCommand(cmd)` straight away. At that point we are still inside message processing, so the netmail base is open and locked. Because the rescan program is normally the tosser, it tries to write into that locked base, which is the root of the trouble. There is also a second problem: the list file is a single shared path, so once the command is delayed, another request in the same run can rewrite it before the earlier command gets to read it.

Simply moving `RunCommand` to the end of the run would fix the lock but not the shared file. So before `CloseRescanList` I read the whole list back into memory: I seek to 0 and use `ReadFull` for `size` bytes. Then I queue the list text together with the command on `o_.rescans` instead of running it. A new `runrescans(Orvek&)` checks `o.sq.SQMSG >= 0` and, while a base is open, returns and leaves the queue untouched. Otherwise it swaps the queue out, and for each entry it rewrites `o.ET_LOG` with that entry's list using O_TRUNC and runs its command. That way each command sees only its own request's areas at the moment it runs. Another option would be a separate temporary list file for every request, but the rescan program is told where the list lives by its own configuration, so the path has to stay fixed.

Edge cases need care. If the size cannot be read, or the seek or read fails, I log "Could not read rescan list" naming `ET_LOG` and the node, and queue nothing. A failed rescan should be visible rather than silently dropped. An empty list still means there is nothing to do. In `runrescans`, a failed open, write or close means that command is not run: running it against a stale or partial list would rescan the wrong areas. That failure is logged with the command text, and the loop moves on to the next entry. Swapping the vector out before the loop keeps the iteration stable even if something queues more work.

Other parts have to follow. The `Orvek` state needs the `rescans` vector and a `rescan_t` holding the list and the command, declared probably in the shared header. The driver has to call `runrescans` at points where the bases are closed, at the latest at the end of the run; those call sites still need a look. While I'm in the listings, `Query` and `ForwardList` now pass area names and descriptions through `shown()` before padding them. Queue lookups and forward-list reading are changing alongside in other files, but they don't bear on this logic.

A test with the fake environment should pin down several things. No command runs while `SQMSG` is open. After the base closes, the commands run in request order. At the moment each command runs, the list file holds exactly that request's areas, even when two requests each wrote their own list. A read failure is logged and never produces a command, and a write failure skips only that one command.